A search and replace over the field the collection is sorted on has to leave the sort index in good order. After a run, the index should be exactly the one a full index rebuild would produce: the same keys, in the same order, pointing at the same records, including ties between keys that differ only by case. If the program is killed partway through a run, the collection must not lose its sort tag or keep a damaged one. The next exclusive open should bring back a complete tag that lists every record in order. Otherwise browsing order is wrong or records go missing.

There is already a test showing that a run which fails midway keeps its earlier changes and rebuilds the index. That covers a failure the code can see and handle. It does not cover two other cases. One is whether the index maintained during a successful run matches a clean rebuild entry for entry. The other is what happens when the process simply stops and no cleanup path runs. The replace code probably treats the sort tag specially during a bulk run: it either updates keys in place or sets the tag aside and rebuilds it at the end. A hard stop in the middle of that could leave the tag missing or inconsistent. The production side of the run, and whatever marks an index for rebuild on open, probably need adjusting. I still need to look at exactly how.

For the first case, checking that records come out sorted is too weak. I want the raw tag contents. A small helper derives the .MDX path from the .DBF path, opens the file read-only with engine::MdxFile, finds the "NewIndex" tag and calls verify on it. It then collects every (key, record number) pair with forEach. If the tag is gone it returns an empty list, so that failure shows up as a size mismatch and not a crash. I build 3000 rows cycling through Chile, Peru, CHILE, Austria, chile and Zambia, with case variants on purpose, and replace "chile" with "Bolivia" on field 3. The test expects 1500 changed, so the match has to ignore case. That volume should span many index pages and produce many duplicate keys, so the tie order by record number gets tested too. I snapshot the entries and check that there are 3000 of them. Then I close the table, reopen it exclusively, call regenerateIndexes, and require the snapshot to be identical to the rebuilt tag.

For the kill case, throwing from a hook would unwind through destructors and catch blocks, and that is the path already tested. A real kill skips all of that. So I fork. In the child, the progress hook calls ::_exit(0) once processed reaches 120, which stops without cleanup. If the run ever finishes, the child exits with 1. The parent waits and asserts that the child exited normally with status 0, so the test knows the interruption really happened in the middle. I close the fixture's table before forking so the parent holds nothing open while the child works.

After that, the parent opens the table exclusively. According to the intended behaviour, that open rebuilds an index left marked by the interrupted run. The test asserts there is exactly one tag, named "NEWINDEX". It selects the index, walks the table, and checks that the Country values never decrease when compared in upper case. It also checks that all 200 records are seen. There are 200 rows alternating Chile and Peru, and the stop at 120 processed means some rows have changed and some have not.

The test file needs sys/wait.h and unistd.h for fork and waitpid, and engine/mdx_file.h for reading the tag directly. The fork-based test assumes a POSIX platform. I should check whether the suite is ever built where that does not hold.